When the table backup writes into an existing database file and the disk fills up partway through, the user gets a critical error whose text is SQLite's raw English error string. The rest of the program speaks Chinese, so the message is hard to read for the people who use it. The failure should instead be reported once, as a critical message in Chinese that says the database file could not be read or written or that the disk is full. The existing file must remain untouched, and no stray files may be left in the folder.

Right now copyDatabase runs sqlite3_backup_step. When the result is not SQLITE_DONE, it throws db::DbError carrying sqlite3_errstr(rc) unchanged. Backing up into an existing .mdb probably goes through this copy, so on a full disk the critical dialog shows something like SQLite's English "database or disk is full". There is already a db::errorText helper in db/ErrorText.h. It maps an SQLite code to Chinese text and takes a fallback. I want to route this throw through it too and keep the raw string only as that fallback, instead of writing a second translation table inside the exchange code.

I'm not certain which code reaches the dialog first on a full disk. It could be a full-disk code, or it could be a generic I/O error while the temporary copy grows. So the test should not tie itself to one exact message. It accepts text beginning with "读写数据库文件时出错" or with "磁盘空间不足". Other failure paths that still throw a raw sqlite3_errstr need a look as well, so the Chinese wording is consistent everywhere.

The new test, databaseFileOnAFullDiskIsToldInChinese, sets up an existing 备份.mdb. It holds a table 留着 with a 100000-character row, which makes the copy large enough to overrun a 16 KiB ScopedSizeLimit. The test picks mode 2, ticks 完成人员 and clicks OK while the limit is active. It then checks five things: exactly one message appears, that message is Critical, its text starts with one of the Chinese phrases, the file's bytes match what they were before, and the folder contains only 备份.mdb.